From the result window, the only way to get a wallpaper is Set as Desktop Wallpaper. That sets the tile as the background and has Windows repeat it. There is no way to save a finished picture at a chosen size, such as the screen's size, with the result laid across it. Users who want to keep or share the wallpaper as one image need a File menu command for this. It should ask for a size, offering the screen's size first. The suggested file name should say the size. It should save as BMP or PNG, the same way Save As does.

Today `SaveAs` builds its `FileDialogRequest` inline from `SuggestedResultName` and the remembered format and folder. It then calls `SaveResultAs`, which hands the file name to `SaveInBackground`, and that writes the tile as it is. I want a second command, `SaveWallpaperOfSize`, bound to a new `KFileWallpaperSize` key. It asks `AskPictureSize` for a size, offering the screen's size as both original and current. It suggests a name made of the result stem plus "-WxH", then saves through the same path. The save should lay the result from its top-left corner over a picture of that size.

Copying the dialog setup would leave two places that decide the format, folder and filter. So I am pulling it into a `SaveRequest(name)` helper, which both commands use. The format then still follows the last save. `SaveResultAs` and `SaveInBackground` take an optional fill size rather than duplicating the background save, its progress and Cancel. The screen size has to come from `PlatformServices` through a new `ScreenSize`. On Windows that means the monitor under the window. When that reports nothing usable, with either side below 1, I fall back to the picture's own size. Cancelling the size dialog or the save dialog does nothing. The same `!shownResult_ || saving_` guard as `SaveAs` applies.

The fake services need a `screenSize` and need to record the arguments of `AskPictureSize` in `sizesAsked`. The test sets a 64×36 screen and answers 150×20. It then checks three things: that the screen is offered as both sizes, that the name is "photo-4.26deg-150x20.bmp", and that the saved bytes match `FillWithTile` applied to the result file at that size.